Many calls in the MIDI manager report failure only through the status code they return. Examples are sending or fetching a preset, opening the output or input, sending SysEx or an identity request, subscribing to the comm, and applying a dump. Today a caller can drop that code without any sign from the compiler, so a failed send or a missed dump can go unnoticed. Ignoring one of these results should draw a compiler warning, in line with the engine and notification classes. Any caller that really means to discard a result should have to say so.

Almost everything in LMidiManager that can fail returns an int32_t or a QVResult, and the header comments spell out what the codes mean. SendSysEx gives -1 without a port or a comm, and E_FAIL for empty input or for F0 or F7 alone. GetPresetFromMidiDevice gives -3 when no dump arrives in time. ApplyPresetDump gives -1 when the engine cannot take the dump. None of this is enforced. A call written as a bare statement compiles cleanly and loses the failure, and with MIDI I/O that means a silent no-op on the keyboard.

I want the standard [[nodiscard]] attribute on each of these declarations. The public ones are SendPresetToMidiDevice, GetPresetFromMidiDevice, PrepareMidiOutput, RequestNonPresetParameterFromDevice, SendIdentityRequest, SendSysEx and OnMidiDataCaptured. The notification overrides are ReceiveNotification, UnregisterNotification and ReleaseInternalReferences. The protected Subscribe and Unsubscribe, and the private ApplyPresetDump and EndAwaitingDump, get it too. I prefer the attribute to wrapping the codes in a must-check result type. A wrapper would change every signature and every override in the hierarchy, while the attribute leaves types, vtables and ABI alone. It also matches what the engine, the notification receiver base, the posting receiver and the handler template are getting.

I leave the bool members alone: CheckMidiPorts, IsDeviceFirmwareVersionUseable, ResetMidiConnection and IsPresetGateOpen. I also leave GetComm and the void BeginAwaitingDump. The first ones read as queries, and the rest do not return a status. Widening the net there would mostly add noise.

Overrides need care. The attribute on the base virtual in LNotificationReceiver covers calls made through a base reference. A call made on an LMidiManager directly is checked against this class's own declaration, so the overrides carry it as well. The base comment says the distributor does not use ReceiveNotification's result. That call site will probably start warning and needs a look; it should discard the result explicitly rather than lose the attribute. OnMidiDataCaptured is documented as always returning 1. It is registered as a handler and reached through a member pointer, where compilers probably do not check the attribute. I still mark it so direct callers stay consistent.

The rest is chasing warnings. Every call site of these members inside the manager and its callers needs a look. Subscribe and Unsubscribe in ResetMidiConnection or the release path, EndAwaitingDump in the get path, and SendSysEx inside SendIdentityRequest and SendPresetToMidiDevice are likely spots. Each one should either act on the code or discard it with a visible (void) cast and a short reason. Unsubscribe is documented to fail when no handler entry is present, so teardown paths will probably want the explicit discard rather than an error branch. Derived test doubles that override Subscribe, Unsubscribe or the virtual send methods are fine as they are, but their own callers fall under the same rule.

The attribute itself is a compile-time property, so the real check is a warnings-as-errors build that stays clean. Existing tests that call these methods as statements will need to assert on the results. That is worth doing anyway. Cases worth pinning down: SendSysEx returning E_FAIL for F0 or F7 alone and -1 without a port, and GetPresetFromMidiDevice returning -3 when no dump arrives. Another is SendIdentityRequest with a null port giving E_FAIL. Runtime behaviour does not change, so these tests should pass as before once they consume the results.